The Nimbora21 settings cannot record which estimation method the user chose. Every saved file is read back as the classic coefficient-based estimate, so a choice of the intensity-based estimate is lost between sessions. The choice needs to persist, and files saved before this option existed must still open with the classic estimate.

Today TNimbora21 resets its fields in Limpar, reads them in LerSecoes, and writes them in GravarSecoes with the TArquivoIni reader and writer. There is no field for the estimation method, so the intensity mode cannot round-trip. I am adding an Estimativa member of an enum type with Coeficientes and Intensidades. Limpar defaults it to Coeficientes. On read, I treat only the integer 1 as Intensidades. A missing key, any other value, and the LerInteiro default of 0 all fall back to Coeficientes, so older files and corrupt entries behave as before. I don't use LerIndice here, because an unknown value should not make the whole read fail.

On write, I store the key only for Intensidades and delete it otherwise with ApagarChave. That way files that stay on the classic mode keep the same contents they had before. The member and enum declarations in the header also need to change, and probably the dialog that exposes the option. Tests should pin down four things: a round trip in each mode, the Coeficientes default when the key is absent, the fallback for an unknown value such as 2, and that the key is removed when switching back.